Three problems with the command-line ECU tool. First, when an upload or restore fails before anything is committed, the message does not always say that the module keeps its previous calibration. A silent module, a timeout or a failed backup each word it differently or leave it out, so users cannot tell whether the car is still safe to start. Second, `verify` passes on matching length and CRC-32 alone, but different bytes can share both. It should compare the actual bytes when the module can send them back. Third, restoring an exported calibration file should store exactly what uploading that setup would store.

Today `run()` adds to the failure text only when an upload transaction exists and reports a hold state past `CORLA_HOLDS_PREVIOUS`. The "keeps its previous calibration" wording appears in exactly one place, `uploadFailure`. A connection failure or an overall timeout therefore ends with no statement about the module at all. The backup path instead says "nothing was written to the module", which is different wording for the same fact. The common cause is that whatever ends an Upload or Restore before COMMIT leaves the old calibration in place. So I want one place that states this, not every failure site separately.

I'll add a small `writesModule()` helper that is true for Upload and Restore, and keep the sentence in a single constant. After the run, if it failed, the task writes, and the hold state is at or below `CORLA_HOLDS_PREVIOUS`, I append the sentence with "; ". The -1 used when no upload transaction exists counts as "at or below". Before appending I drop a trailing period so the text reads as one sentence. I also skip the append if the text already contains the sentence, because `uploadFailure` already produces it. With that in place, the backup messages lose their own "nothing was written" suffix, and `uploadFailure` uses the constant. The existing branch for holds above previous stays first and unchanged. The tests must pin the exact strings: a silent module gives "connection failed: the module did not answer; the module keeps its previous calibration", and `--timeout 1` gives "no result within 1 s; …".

For `verify`, the current code logs success and finishes as soon as `length == ours && crc == ourCrc`. Instead, I'll store the prepared calibration's contents and CRC in `expected_` and `expectedCrc_` and call `startRead()`. `onReadDone` then routes Verify to a new `compareRead`. If the read returns `CORLA_STATUS_UNSUPPORTED`, the module cannot send its calibration, so I fall back to the old length-and-CRC verdict and say so in the log. This depends on the library reporting a missing READ as UNSUPPORTED rather than REFUSED; the library test is being updated to expect that. Any other error is a failure. If the bytes are equal, it passes "compared byte for byte".

When the bytes differ, I count every differing position in the common prefix plus the length difference, and report the lowest differing address. If only the lengths differ, that address is the end of the shorter one. The message has to explain a case that looks contradictory: the CRC matches but the bytes do not.

For Restore, an exported file carries a setup name and image. Writing it from address 0 would not match what an upload stores, because the name padding and the first bytes differ. I'll add an option to the options struct, with the setup name and image bytes, that makes `startWrite` call `prepareCalibration` with the image in memory rather than a path. That overload needs checking or adding. The restore round-trip test should confirm that the module ends up byte-identical to a plain upload for both a short name and one cut to the field width.

Separately, `writeAtomically` now takes an extra argument and returns a bare reason. I'll build "cannot write <path>: reason" myself for the backup message, and I still need to check that the Read path's plain reason remains clear. I'll also add a comment in the port lookup: any existing path is used as given, and a bare name is never resolved under /dev.